The counter simulator can take its memory only from raw bytes, a study data file or generated page data. It cannot serve the traffic generator's study for a scenario. We want to run the simulator on generated traffic, either from a scenario file or from inline options, so that downloads can be checked against known data.

Today LoadStudyMemory reads a study file into a DeviceData and then copies its fields into SimulatorConfig in one place. The model code comes from FirstModelOfKind on the device kind. The version text is formatted from versionNumber. The serial number, site, status geometry, study start and raw memory are copied across. The traffic generator also fills a DeviceData, so I'll move that copying into a TakeStudy function that both loaders share rather than copying the logic twice. One difference: a generated study probably sets modelCode and versionText itself. TakeStudy should prefer those when they are non-empty and fall back to the family's first model and the formatted version.

LoadGeneratedTraffic takes the scenario text as "name = value" lines. It clears the scheme, applies and checks the scenario, then builds the layout, generates traffic and fills the study. Because it returns the error text, the caller can print a reason instead of a number. This header needs string_view and a forward declaration of DeviceData. The CLI can pass either a file's contents or inline options with ';' turned into newlines. A test should cover each data format and check that reading back the flash memory gives exactly the image, and that the unit id is TRAFFICGEN.